When playback stops or the engine needs silence, notes the track component is still holding can be left hanging on external MIDI gear. Every sounding note should get a note-off on the same output port it was played through, so instruments fall silent.

CTracks overrides several CPartComp hooks (sample rate, tempo, direct MIDI input), but it has no way to answer a request to release notes. That means held notes recorded per track in held_, plus any pending note-offs sitting in orphanOffs_, never get flushed on demand. I am adding a noexcept override that sends every release into a NoteOffSink. The port must match the one the block would have used: I clamp each track's port to the range 0 to midiOutPorts−1, where midiOutPorts is itself clamped to 1..16. Without this, a bad port index could go out of range or send to the wrong device. The orphan offs go out on port 0, and I mask msg with 0x00FFFFFF so any upper-byte data is removed.

The call has to be noexcept and must not allocate, because it probably runs from the audio side. That is why I iterate allTracks_ directly and do not take BusyLock. Whether that holds against concurrent track deletion still needs a look. A test should check three things: orphanOffs_ is cleared after the call, each held note arrives once on its clamped port, and a track with port beyond midiOutPorts lands on the last valid port.